The step-remainder helper tests never check a value that is exactly one step. If that case returned the whole step instead of zero, an on-step frequency would look off-step and nothing would catch it. I want that boundary, and the one just below it, pinned down.

The current cases for `StepRemainder` with a 0.005 step cover 0.012 (a remainder of 0.002), 0.015 (three whole steps, so zero) and 0.003 (less than one step, so itself). They also cover large frequencies such as 435.0123 and 435.025. None of them checks a value equal to a single step. That is where a strict-versus-inclusive comparison, or a loop that stops one step early, would return 0.005 instead of 0.0. I add `StepRemainder(0.005, 0.005)` and expect exactly 0.0, not a near match, because the test's point is that decimal inputs come out exact.

I also check the integer-unit form, `StepRemainderUnits`, directly. It should give 0 for 500 against 500 and 499 for 499. That pins both sides of the boundary, so an off-by-one in either direction fails. I keep the production code as it is unless these new cases fail. This goes with boundary cases I am adding elsewhere in the suite: the one-second timing limit, out-of-range band list indexes, and grid clicks outside the table.